The HTTP tests never check what happens when an in-flight request is cancelled. A request stuck waiting on a server that never answers should end promptly with operation_aborted once its spawned task is cancelled, and not hang. A test should pin this down.

Today a request runs with http::perform and is spawned through tovik::rt::spawn, which returns a CancelHandle. The existing tests cover successes, many requests in flight, form encoding and reasons. None checks that calling cancel() actually stops the curl transfer. If cancellation were dropped, a request to a stalled server would just wait, and nothing in the suite would notice. TinyServer has a "/stall-head" path that probably never sends a response, so only cancellation can end that request.

My plan is to spawn perform against that URL with a completion callback. The callback rethrows any exception, checks for asio::system_error with operation_aborted, and reports the result through a std::promise, which needs the future header. I sleep briefly before cancelling so the transfer is really under way rather than cancelled before it starts. The test should assert exactly operation_aborted. A null exception or any other error, such as a send failure, counts as failing. If the wiring is broken, the future's get() blocks forever, so a hang is also a failure.